The operations table exercises DetectImageFormat only while the format registry is populated, where it should recognise the world's file as GIF. Nothing covers the case where the registry has been torn down. I want an operation that pins down this edge: with no formats registered, detecting the file's format must report failure (a zero result) rather than naming a format or misbehaving.

Today the table has a "DetectImageFormat" entry that calls DetectImageFormat on w.file.c_str() with a zeroed PIXBASE_TEXT_EXTENT buffer and expects a result of 1 with "GIF" in the buffer. For the registry-empty situation there is only "FindFormatEntry_empty", which calls DestroyFormatRegistry() and then looks up "GIF". Detection goes through the registry too, so its empty-registry path deserves the same treatment. I'll mirror the existing pattern rather than invent a new mechanism. I'll give the new entry the same {kString} requirement and Silent::Never setting as FindFormatEntry_empty. The exact meaning of kString there is unclear to me, so copying the sibling keeps them consistent.

The operation destroys the registry, zeroes the buffer, runs detection on the world's file, and succeeds only if DetectImageFormat returns 0. I check the return value and not the buffer contents, because the contract on the buffer after a failed detection isn't something I want to pin. I still need to confirm that the harness gives each operation a fresh World or rebuilds the registry afterwards. FindFormatEntry_empty already destroys it, which suggests that's handled, but I haven't confirmed it.